When marvo runs straight from the build tree, with nothing installed, the printer's settings pages have no texts or paper lists, because the driver's resource library lives only in the build output and not where the installed driver looks for it. Opening a printer session should make that library available in the expected place, so a fresh build works like an installed one.

Today the PrinterSession constructor, when the session is for the default printer's name, makes sure that printer exists (EnsureDefaultPrinter), and then it calls OpenPrinterW. Nothing places the resource library (the Marvorc deliverable) where the installed driver expects it, so a build-tree run lacks the settings pages' texts and papers. I'll add a best-effort step to the constructor, after the default printer is ensured and before the printer is opened. It mirrors what adding a driver does: its files go into the driver folder. The step uses install::BuildTreeFile for the source and the first path from install::InstalledFiles for the target. It does nothing if there is no build-tree file or the target already exists. It never throws: errors go into an error_code, and whatever still lacks the library reports it itself.

Other processes may load the library while it is being placed, so I won't copy directly onto the final name. I'll create the parent folders, copy to a sibling named with the pid and a ".part" suffix, rename that into place, and then remove any partial left behind. The pid keeps two concurrent sessions from writing the same partial file. Tests probably already check that no ".part" files remain, and this step must keep that true. A test should check that after a session from the build tree the installed library exists, and that an existing file is left untouched.